The library window's "OK", "Export" and "Imp File" controls do nothing today. Export is greyed out, and the main form's "Přidat z knihovny" button is disabled. So the user cannot move ticked library items into the project, export a branch as an update file, or import a text file into a library. These basic library workflows need to work.

Right now SelectTreeForm can add records and delete a library branch. Nothing in it handles taking items into the project, exporting, or importing text. The window leaves the "Imp File" and "OK" buttons unconnected. It also wires Export1 to nullptr and force-disables it in PushState, with a comment saying it waits for the exchange files. I'm adding OKBitBtnClick, which copies the ticked items of the active page under the project's selected item and sets the modal result to Ok. The window then accepts only when that result is Ok, so a failed copy keeps the dialog open.

The copy itself lives in CopyCheckedItems(target, libraryParent) and is recursive from 0, the top level. It goes through the main form's add and store, not a separate insertion path, so project invariants stay in one place. Export1Click writes the selected branch to "Zaloha/Data.akt" in the program directory. ImportFileButtonClick asks for a file and hands it to ImportTextFile, which takes a path and can therefore be tested without a dialog. That needs the <filesystem> include.

Tests should check a few things. Ticked children land under the selected project node, and nothing lands there when nothing is ticked. A failed OK leaves the window open. The exported file matches the chosen branch. The main form's speed button and "Vlož z knihovny" menu action have to open this window in selection mode.